When the Vellichord sends a patch the editor did not ask for, for example after someone changes it on the device, the controller applies it at once. Any unsent edits in the editor are overwritten. Those edits should be kept instead. The editor should still learn what the device now holds, so the user can choose to take it later. A patch the editor asked for itself, through Upload, should still be applied as it is today.

Right now the monitor's receivedSysex lambda passes every incoming message to receivedSysex. That traces it, parses it as a Type 2 message, applies it to the models and emits patchReceived. The controller has no way to know whether the window has unsent changes or is waiting for an answer. Only the window knows that, through hasUnsentChanges and answerAwaited. So I'll let the window install a predicate, a std::function<bool()> set through setPatchHold. When it returns true, the message goes to a hold path and skips receivedSysex. The hold path decodes the message into a separate Patch and emits patchHeld with its Type 1 bytes. The controller's own patch stays as it is. A predicate is better than a plain flag because the state changes all the time, and pushing it into the controller on every edit would be fragile.

The trace output moves into traceReceived so both paths log the bytes the same way. The hold path also logs to DiagnosticLog. If no predicate is set, behaviour stays as it is today. A message that does not apply as a patch is dropped silently while the hold is on. On the window side, patchHeld probably feeds devicePatchChanged and a Revert to Device Patch action.

The tests should pin down three cases:
- an unasked patch over unsent edits keeps the edits and reports that the device's patch changed;
- an unasked patch with nothing unsent is applied;
- a patch that answers Upload is applied even when edits are unsent.